The rules text that ruvo writes into a project tells agents that only GitHub issues are mirrored and that a pull request's number has no file. Pull requests are now mirrored too, under their own directory, with their reviews and review threads. The text is therefore wrong, and agents skip material they could read. Please update the rules so they cover pull requests: where the files are and how open, closed and merged ones are grouped, what a pull request file contains, what the index holds for them, and how to read one.

The rules live in a single raw string, `rulesContent`, between the `ruvo:begin` markers. Its intro and the `.ruvo/` section say the directory holds "GitHub issues". The directory tree shows only `issues/` with `open/` and `closed/` and a hidden `{number}.md`. One bullet says plainly that pull requests are not mirrored and that a pull request's number has no file. That was true before, but the daemon now stores pull requests under a `pulls` collection. The end-to-end tests read `.ruvo/github/pulls` with an optional state directory and render the files with `RenderPullMarkdown`. An agent following the old text would never look there.

I'll keep the existing structure and extend it rather than write a separate document. The tree gets a `pulls/` branch "laid out the same way": a hidden `{number}.md` readable whatever the state, plus `open/` and `closed/`. I'll note on `closed/` that merged pull requests go there too, flagged by `merged: true` in the front matter. The wrong bullet is replaced by the real rule: a number belongs to either `issues/` or `pulls/`, never both. I also add that `pulls/` is missing when the setting `polling.pulls: false` turns pull requests off. Agents need to see that setting by name so they don't treat a missing directory as an error.

A new section, "Pull Request File Format", describes what is new compared with an issue file. The front matter gains `draft`, `merged`, `base`, `head`, `requested_reviewers` and `merged_at`. After the description come the conversation, with comments and reviews in one list, oldest first, each review with its verdict, and then the review threads grouped by file. One short example is enough to show the headings: a "reviewed: requested changes" entry, then a file heading and a per-line thread with its state. Resolution needs care. GitHub's REST answers don't carry it; the test server adds a `resolved` member only when one is set. So the text must say a thread shows `(resolved)` or `(unresolved)` only when the data says so, and that `(outdated)` means the line is no longer in the diff. Without that, an agent would read a missing marker as a claim about the thread.

The index paragraph now says every issues and pulls directory has `.index.json`. In `pulls/`, each element also carries the pull request's members, its `reviews` and its `review_comments`. The "How to Use" list gets one line for reading a pull request with its reviews. The search advice and the note that a whole-tree search skips `.ruvo` still apply as written.

Tests should check that the rules text no longer contains the sentence denying pull requests, and that it names `pulls/`, the merged rule and `polling.pulls`. If a test compares the whole rules file written into a project byte for byte, that golden copy has to be updated to match.